There are two separate UTF-8 helpers today. The files code has its own validity check, and the URL code has its own check plus a lossy repair. Callers across the project should share one UTF-8 check and one repair routine, so that the two copies cannot drift apart.

Right now this launcher code reads the seed file through read_whole_file. It accepts the text only if files::is_valid_utf8 passes. If the file is unreadable or not UTF-8, it falls back to the environment variable named by kSeedVariable, which must also be valid UTF-8. The URL code does the same kind of check through a separate detail::is_valid_utf8, and it repairs bad input with utf8_decode_without_bom. The host parser and the form decoder both do this. Two validators in two namespaces are a maintenance risk: a fix in one probably never reaches the other.

I'm moving one shared header into util and making is_valid_utf8 the single check. The URL call sites will repair through to_valid_utf8. Here I only swap the include and drop the files:: qualifier, since the enclosing qora::lib namespace should resolve the shared name. The local page reader and the shell's document_argument need the same edit. Tests should confirm that invalid bytes in the seed file still fall through to the environment, and that URL host and form decoding still replace bad sequences as before.